The GUI tests cannot check features that live across IDE restarts, such as recent files and remembered window places. Every test IDE starts from whatever settings happen to exist, and those may be the real user's. Tests need a private settings folder that is cleared by default. They also need a way to start an IDE that keeps what an earlier IDE in the same test remembered, so that a restart can be exercised.

Today the test host, ScriptedHost, overrides openFileDialog and saveFileDialog and returns the next scripted answer. QtHost is gaining logic in those two functions: a preset answer for Open recent and Examples, and remembering the chosen file. So I make them final in QtHost and move the real dialogs into virtual askOpenFile/askSaveFile. The test host then overrides only the ask functions. That way tests exercise the real bookkeeping, and scripted answers still stand in for the Qt dialog. Overriding the outer functions again would skip exactly what the tests should cover.

For settings, main points XDG_CONFIG_HOME at a per-run temp folder keyed by pid, set before QApplication is created, and removes it at the end. Ide gets a Settings argument that defaults to Fresh, so existing tests are unchanged. Fresh deletes the file at settingsPath() before the Session is built, and Kept leaves it in place. A test should create an Ide, open a file, destroy the Ide, then start another with Settings::Kept and check that the file appears in recent files. It should also check that a Fresh Ide shows no recent files.